The headless meter writes each text line through the shared output stream, flushing it with an endline on every tick, and its calc tick runs through a full QTimer with a connected lambda. Each tick should cost as little as possible, because the meter runs continuously at a fixed interval. Text output should go to standard output as one write per line, and the tick should not pay for signal dispatch. Output and timing behaviour must otherwise stay as they are.

Right now PublishResults formats into a fixed kLineSize buffer without allocating, and then pushes the result through QTextStream with QLatin1StringView and Qt::endl. That means a conversion, the stream's buffering and a flush on every line. The tick itself is a QTimer whose timeout signal calls a lambda that runs sampler_.Tick() and stops the timer if timerWanted_ has gone false. Signal dispatch is wasted when the tick is the only thing the timer drives. A QBasicTimer with a timerEvent override does the same work: Start and SetCalcTimerEnabled pass kCalcTimerIntervalMs and Qt::PreciseTimer on each start, and timerEvent passes any other timer id on to QObject.

For output, main can give the meter a descriptor (STDOUT_FILENO) through a setter. WriteLine then appends '\n' and ::write()s the whole line, looping over short writes and retrying on EINTR. On any other error or a zero return it gives up quietly, so the meter keeps measuring when the reader goes away. With no descriptor set, it falls back to the stream. Appending the newline in place needs a spare byte, so FormatLine's end has to become line + kLineSize - 1, and the header should promise a length below kLineSize. Tests should check that a line too long for the buffer stays under kLineSize, and that the tick still stops once timerWanted_ is cleared.